Between frames, the game loop busy-polls the frame pacer to see whether the next frame is due. This burns a full CPU core while doing nothing useful. The loop should be able to sleep until shortly before the next frame is due, then poll only for the last short stretch. Frames must still arrive on time, and delta-time measurement must stay correct.

Today FrameRateSystem only answers shouldUpdate(now). It keeps an accumulator `acc` toward a frame time `frame`, measured from `lastTime`. The only thing a loop can do is ask it over and over. But the moment the accumulator fills is predictable: it is lastTime plus (frame − acc) seconds, clamped at zero and rounded up to whole nanoseconds so that asking at that instant finds the frame due. I'll expose that as nextDueNs. I'll also add a wake time a fixed spin margin earlier, because waking from a sleep is late by a variable amount. Sleeping right up to the due time would overshoot. Sleeping to the margin and then polling keeps the existing shouldUpdate logic as the only thing that measures time.

One edge case is a tiny target rate. The wait in nanoseconds could overflow int64, so for anything not below 9e18 I return INT64_MAX, while a NaN gap never reaches that check because std::max(0.0, NaN) yields 0.0. The sleep helper sleeps only when the wake time is still in the future. It turns the nanosecond count back into a steady_clock time point and touches neither the accumulator nor the step count. Tests should pin the exact due time right after start and after a carried-over remainder. They should check that the wake time equals due minus the margin, and that shouldUpdate is false just before due and true at due. They should also check that sleeping leaves the accumulator and step count at zero. The loop that drives this probably still needs a look so that it calls the sleep helper between polls.